In the web build, the message box bridge carries broken JavaScript. `yesNo != = 0` is a syntax error, so the page's script is invalid and yes/no prompts cannot work. The strict comparison needs fixing, and a formatting pass must not be able to mangle the JavaScript again.

The EM_ASYNC_JS body in vorna_message_box is JavaScript, but it sits inside a C++ source file, so clang-format treats it as C++ tokens. It split the strict-inequality operator into `!= =`. That is not valid JavaScript, so the generated glue for the message box is broken and yesNo can never be passed to Module.vornaMessageBox as a boolean. I restore `yesNo !== 0`.

Fixing the operator alone would leave the next format run free to break it again. The other embedded bodies, like vorna_wait_for_event, vorna_add_menu_item and vorna_debug_output, are exposed to the same kind of damage. So I wrap the whole run of EM_JS/EM_ASYNC_JS declarations in clang-format off/on markers with a comment explaining why. That is simpler than reformatting each macro by hand, and more durable. The plain C++ after it, starting at DisplayText, stays under the formatter. A test should open a yes/no message box on the page and check that it resolves to the chosen answer. It would also help to confirm that running the formatter leaves the JavaScript bodies untouched.